Every plot test fixture keeps its own hand-written list of module reset calls and the headers those calls need. The lists have already drifted apart, so a module whose reset is missed can leak state into the next test. Every fixture should reset all modules the same way.

Right now RawPlotTest derives from ::testing::Test. Its SetUp and TearDown both call a static reset() that calls seven reset functions: RAW_plt, RES, FLAG, VAR, MAP, CONT and CLR. To reach them it includes core/flag, orv, resrc, var_tool, gks/gph, geo/maptran, plot/colors and plot/cont. The other plot fixtures each pick a different subset. PlotData resets DATA, GRD and OBJ but not MAP. The raw file fixture resets CTY and RAW_read. Any fixture that forgets a module it touches indirectly can inherit stale state, and this only shows up depending on test order.

I'll make RawPlotTest derive from test::ModuleTest, which comes from plot/module_reset.hpp. That header also provides test::reset_modules(), which I expect the sibling fixtures to use, so all of them reset the same full set. Because one header covers all the resets, this file only needs that header plus plot_recorder. Resetting more modules than a test needs costs little. The thing to check is that every reset the old list called is in the shared set, and that calling the extra resets in a clean process is harmless. The existing station-on-map tests should pass unchanged under the new base class.